Two problems with video files that have no container around them, such as a raw elementary stream.

First, the length the player reports for such a file is only the parser's guess, so the duration shown and the end of the seek bar can be wrong. The real length should be reported. Opening should not stall on a huge file; if the length is not known yet, the file can open without it.

Second, seeking far into a stream whose only key frame is at the start sometimes gives up early and stops short of the sought picture. Decoding all the way there is slow but legitimate, and the seek should reach its target.

Today the graph's duration comes from what the pipeline reports under the mutex, in `duration_`. For a bare stream, a parser sits where a demuxer would be, and the length it answers is an estimate, probably from bitrate and file size. The only way to know the length is to parse the whole file and find the last timestamp. I will put that in a separate StreamLength unit. `bareStreamParser` picks the parser factory out of the built pipeline, or returns none when the file has a container. `scanStreamLength` runs the parse off the graph's thread. It returns a cancel flag (a shared atomic bool) and calls back with the end, or -1 when the stream can't be parsed to its end.

I start the scan in `continueOpening`, right after `start_` is worked out, so it runs alongside the seek to the first picture. Opening then waits for the scan, but only for a bounded time: `kLengthScanWaitMs`, 2000 ms, on a `QDeadlineTimer`. That covers a few hundred MB. A bigger file opens with its length unknown, rather than making the user wait on a long parse. The callback can fire after the graph is gone, so it goes through `link_`'s read lock and posts a queued call to the graph's thread. There it checks that `lengthScan_` is still set, so a stopped scan is ignored. It then stores `bareEnd_` and re-enters `continueOpening` if opening is still in `Opening::Starting`. When the wait runs out before the scan ends, I expect the existing open check that polls every `kOpenCheckMs` to call `continueOpening` again; I still need to confirm that.

`absoluteDuration` must never fall back to the parser's guess for a bare stream. While `bareStream_` is set it returns `bareEnd_`, which is -1 until the parse is done. If the parse fails, `bareStream_` is cleared, and the guess is better than nothing. The state belongs to `fileName_`. `renderFile` clears it only when the file changes, so reopening the same file keeps a known end and does not scan again. `tearDown` cancels any scan under way by setting its flag and dropping it.

The second problem is in the search watch. `watchSearchMove` arms `searchWatch_` for `kSearchMoveMs`, scaled by picture size. When the timer fires with no settle, `searchMoveLost` treats the move as having landed on nothing. That case exists for NUT, whose demuxer spins near the end. But a stream with only one key frame at the start must decode from there to the target, and that easily takes longer, so the search gets cut short. The difference between the two cases is whether anything is still reaching the video decoder. I will widen the existing PicturesEnd probe into a DecoderWatch that also counts buffers into each decoder's sink pad in `input`. When the watch starts I record the count in `watchedInput_`. If the timer fires and the count has moved, I simply rearm the watch. I could raise the timeout instead, but that would slow the NUT case and still fail for long enough streams. The rename touches the header, the build and teardown code, `seekTo`, and `searchOn`.

Tests should cover three things. A raw stream must report its true duration, and must report nothing (-1) rather than the guess before the parse finishes. An unparsable stream must fall back to the guess. Seeking near the end of a single-key-frame stream must land on the right picture, compared against ffmpeg's frames. Those reference frames now need fitting into the panel size as the panel shows them, so large pictures compare like for like.